When an ICE connection is up and the controlling peer (for example a browser that finds a cheaper network) nominates a different pair that has already succeeded, our controlled agent ignores that nomination. It keeps the first pair it selected and keeps sending on it. The controlled side should follow the controlling agent's latest nomination. The selected pair and the outbound traffic should move to the newly nominated pair, the old pair should stop counting as nominated, and the connection should stay connected. A later nomination back to the first pair should switch the selection back again.

Today, in on_binding_request_controlled, when a binding request carries USE-CANDIDATE and the matching pair is already Succeeded, the agent calls select_pair only when agent_conn has no selected pair yet, and then answers with a binding success. Once a pair is selected, any later nomination is answered but otherwise ignored. The controlled agent therefore keeps routing data over whatever it picked first, even though the controlling side now expects traffic on a different path. The "only if nothing is selected" guard is the whole cause. It treats nomination as a one-time event, but a controlling agent can renominate.

The fix is to compare the currently selected pair with the pair being nominated. If they differ, the new pair is selected. If there was a previous selection, its nominated flag is cleared and the switch is logged through the selector logger, so it is visible why traffic moved. When the nominated pair is already the selected one, nothing changes except the success response. That matters because a controlling agent on a lossy path repeats the nomination until it is answered. Those repeats must be idempotent, must not re-run select_pair, and must not churn state. The binding success is still sent in every Succeeded case, as before.

I considered keeping the current selection and only updating a flag, or comparing pair priorities before switching. Both go against what the controlling role means: the controlled side should not second-guess which pair the controlling side chose. "Latest nomination wins" is simple and matches how the controlling side drives selection. Only Succeeded pairs are affected. A nomination for a pair that has not succeeded still falls through to sending a triggered check, so a half-checked pair cannot become the selection.

Some things I still need to confirm. select_pair has to update what the connection uses for sending and its reported local address when it is called a second time, not just on first selection. I also want to check that it does not re-emit a state transition that would knock the connection out of Connected. Clearing nominated on the old pair keeps at most one pair marked nominated on the controlled side.

The test builds two links between the agents with one pair on each. Each link reports the same endpoint addresses, so the pairs differ only by local candidate. A per-link filter counts non-STUN packets, which lets the test see which link b's data actually goes over. After the dial/accept completes, the test records b's selected link and checks that a send lands there. It then sets a's nominated_pair to the other pair and calls nominate_chosen_pair repeatedly until b switches, which models retries on a lossy path. Once b has switched, the test checks that b's selected pair is nominated and the old one is not. It also checks that the state is still Connected and that the connection's local_addr is the new local candidate. Finally it checks that a send from b goes only over the new link. A final nomination of the first pair must move the selection back, proving this works in both directions and not only once.

The test reaches into internal agent state (checklist, nominated_pair, nominate_chosen_pair) and uses the virtual clock with settle and advance_until, so it stays deterministic. Both agents are closed at the end so nothing is left running.